In the record table, both header titles and plain text cells always keep a fixed 12 px margin on each side. When a column is narrow, its text gets cut with an ellipsis even though there is free space in those margins. Narrow columns should give up some of that side space before truncating. The minimum is a small margin of a few pixels. Wide columns should look exactly as they do now. The goal is that short labels and values in tight columns stay readable.

Today `RecordTableHeader` builds its inner rect by inset of a fixed 12 px per side. It then elides `config->name` into whatever room is left after the sort picture and its gap. `RecordTableDelegate` does the same for cells without buttons: it shrinks `option.rect` by 12 px per side before handing off to `QStyledItemDelegate::paint`. So a column only slightly wider than its content still elides, because 24 px are reserved no matter what.

I'll compute the padding from the available width and the width the content needs: half the slack, clamped between 4 and 12. Both the header and the delegate use the same helper so they stay aligned. In the header, the needed width is the bold title advance plus gap plus picture width. In the delegate, it is the advance of `index.data().toString()` in `plain.font` plus 8, to allow for the style delegate's own internal text margin. That 8 is an estimate, so it probably still needs a check against the active style. The font size has to be set on `plain` before measuring, so the `textPx` override comes first.

A plain shrink-to-zero padding would make text hug the cell borders, and header and cell text could drift apart visually. That is why the floor stays at 4. When content fits with room to spare, the clamp keeps 12, so wide columns are unchanged. Negative slack hits the floor and elision still happens. Tests should pin padding of 12 for wide cells, 4 for very narrow ones, and the in-between values. They should also check that a title that fits within width minus 8 is no longer elided.